A purchase that arrives before the buyer has an account is handled today only by the existing outcomes: it is reported as invalid and skipped, or it is retried. The purchase should instead be kept until the account appears and then applied, with an exporter metric showing how many purchases wait and how old the oldest one is.

The DAL class in this header owns one shared_ptr per repository and hands each out through a const accessor returning a reference: Charges, Requeues, SetAside and the others. Nothing here gives access to storage for purchases that are waiting for their buyer's account. I add a pending-purchase repository in its own header, using the same shape: an include, a PendingPurchases() accessor and a pending_ member. I could fold this state into the requeue or set-aside repositories, but those serve other purposes. Pending purchases also need their own count and age queries for the metrics, so a separate repository fits better.

Other code has to change too. The New() factory builds pending_ from the shared deps. The settings gain a PENDING_PURCHASE_PERIOD loop period (default 5s) and a DB_LOCK_TIMEOUT (default 2s, 0 allowed, negative or unitless values rejected). The metrics gain a kPending outcome and two gauges. The settings tests should pin down those defaults and parse errors.